The JACK keyboard test that checks notes and volume reach the instrument expects the split point to arrive twice as the window opens. The window may now send that identical split message only once, and the test should not fail on that. It should pass whether the instrument gets the split once or twice, and still check the rest of the stream exactly.

Today NotesAndVolumeReachTheInstrument builds the expected opening as Split(36), then the controller and pitch-bend bytes, then Split(60) twice, then the played note bytes. It waits for exactly that many bytes, up to 15000 ms, and compares them. The window sets its split point twice on opening, both times to 60. When the second request comes while the first is still queued behind the controllers, it probably takes the first one's place, so only one Split(60) goes out. If the first has already started, both go out. A test that demands both would then wait out its timeout and fail on the short stream.

I make the expectation hold a single Split(60). I wait for that length first. Then I wait a short 300 ms for up to one more Split(60)'s worth of bytes, which probably gives back whatever has arrived by then. I collapse a doubled Split(60) into one and compare. I could list two full expected streams instead, but collapsing the pair is shorter and only touches that pair. Split(36) is a different message, so nothing else gets merged. The test still pins the exact order and values of every other byte, and it still expects no message boxes.